Each register page (fuel, expense, service, odometer) carries its own near-identical override that deletes a stored row by building that register's database object and calling its delete method. The shared register page base should handle deletion, so every page deletes rows the same way without repeating this glue.

Today CJVRegisterPageOf is parameterized on the entry type and a free ReadEntry function pointer, which each page fills with something like CFuelRegisterDatabaseObject::ReadEntry. DeleteStored, however, is left as a virtual that every page overrides. Each override is a single line: build the database object from the connection and call the delete method on it, such as DeleteFuelRegisterRow, DeleteExpense, DeleteService or DeleteOdometerValue. Only the class and the method name differ between the pages, which is exactly what a template parameter can carry.

I'll make the template take the database class, the entry type and a member pointer to its delete method. Reading then goes through Database::ReadEntry, so the separate function-pointer parameter is no longer needed, and the base template implements DeleteStored as (Database(connection).*Delete)(rowId). The member pointer's type has to match bool(const std::string&), so each delete method probably needs that exact signature. I still need to check each one, and check that each database object is constructible from a connection. The per-page DeleteStored declarations and definitions go away. A test should delete a row through each page and confirm it is gone from the store.